Parameterized test rows currently show up in test listings and failure messages as opaque byte dumps, which makes it hard to tell which case is which. Each row should instead print as the name of the case it represents, so failures are readable at a glance.

The parameterized suites here, UnreadableLogTest over UnreadableCase and the test over HostileLog, take struct rows. Each row has a name field, but nothing tells googletest how to print the struct. So when it lists parameters or reports a failed assertion, it falls back to a raw byte dump of the row, which is noise. A custom test-name generator only fixes the test name. It does not change how GetParam() values appear in messages. Overloading operator<< would also work, but that leaks a stream operator into the wider namespace just for tests. A PrintTo overload next to each struct is the hook googletest looks for by argument-dependent lookup, so it needs to sit in the same namespace as the struct.

Printing only the name is deliberate. Rows such as HostileLog hold function pointers and limits that would print poorly, and the name already identifies the case. The same pattern belongs on every other row struct across the test files, so that listings stay consistent. Some of those structs call the field Name rather than name. I have no real behaviour to pin in a test. A check could confirm that ::testing::PrintToString on a row yields exactly its name.